The toolbar font test compares the pixel size read back from each toolbar item and from the button's label against the computed toolbar font height with exact floating-point equality. The size read back from GTK is not always exactly that integer, so the test can fail, or the wait for the restyle after a text-scale change can time out, even when the font is correct. The check should accept sizes that differ only by rounding from the font's stored size, and it should still catch a font that is actually wrong.

Right now the toolbar test uses EXPECT_DOUBLE_EQ on FontOf(...).pixels, both for the items and for the label inside item 1. After raising host_.textScale to 1.5 it spins RunUntil until the label's pixels equal `larger` exactly. GTK keeps the size in points and draws it at the screen's font resolution, and Pango stores sizes in 1/1024 points. So the value converted back to pixels is usually only close to ToolbarFontHeight's integer. The exact predicate inside RunUntil is the worst case. It may never become true, and then the test waits out its whole timeout for nothing.

I'll compare with a tolerance everywhere: EXPECT_NEAR for the static checks, and std::abs(diff) < tolerance inside the RunUntil lambda, which needs <cmath>. The tolerance should be one shared value in the window test support header, windowtest::kFontTolerance. The download-setting panel test and the new app-window text-size test need the same value, so it shouldn't be a magic number repeated in each file. 0.01 is far above the Pango rounding error and far below one pixel, the smallest real difference between two font heights. A wrong font still fails.

The test should still check that the family is Arial and that `larger` is greater than `expected`. It should still check that item 0 and the label of item 1 reach the new height after GTK next validates styles. Only the closeness rule changes; the intent of each check stays the same.